With the phone set to Chinese, each index letter of the contact list keeps Latin names and Chinese names apart instead of mixing them. Under L, for example, "Lee" should come before 罗 (luo), and under G, 郭 (guo) should come after "Garcia". Users expect one alphabetical run per letter, with Latin names ordered by their letters and Chinese names by their pinyin. The ordering should ignore letter case, and a name that ends should come before a longer name that starts the same way. Family names with a special reading (曾 zeng, 查 zha) should sort by that reading.

Today `appendSortKey` writes the index letter first. After it come locale collation keys, one per non-empty name part, or a single key for an organization or formatted name. When the family name has a special reading, it adds one more key for the original first part. The `zh_CN` collator only decides order inside a letter, and it probably sorts ideographs as a block apart from Latin words rather than among them. So the letter groups the names correctly, but the order inside it does not interleave them. I need a comparison level that sits before the locale keys and sees every name the same way.

I'll build a reading of each part. `appendReading` replaces every ideograph in the pinyin table's range (`kFirstReadIdeograph` to `kLastReadIdeograph`) with its toneless lower-case syllable. All other characters are copied as they are. A blank goes between a syllable and its neighbour, but never doubled and never in front of an existing space. That way 王建华 reads "wang jian hua", and it compares letter by letter with "Wang". The reading goes through a clone of the collator set to `PRIMARY`. At that strength case and accents don't matter, so "Wang Wei" and "wang Xu" are decided by their letters. If cloning fails, `appendReadingKey` falls back to the full collator.

Another option is to tailor the collator itself to put Han among Latin. That still wouldn't split multi-character names into syllables, and it couples sorting to ICU rule strings. A reading prefix keeps the locale collator responsible for ties. Things like the tones of equal readings are still settled by it after the reading part of the key.

The key for each part keeps its terminating zero byte, and I close the reading section with a `\x01`. That byte probably sorts below any primary byte in a sort key, so a name that ends (王 with an empty given name) goes before one that goes on. The full locale keys follow the separator. The extra key for a family name with a special reading stays at the end. The `sortName` substitution of `sortsAs` (for 曾, 查) feeds the reading too, so those names stand by their special reading. I'm renaming that local from `reading` to `family` to free the word. Organizations and formatted names go through the same path as a one-element span, so they get the reading as well.

Keys now get longer. The head-word sort in `order` moves into `NameSortKeys`, and `order` just adds each person and asks it for the order. That lets the address book code build keys the same way, probably while loading off the main thread. Creating a collator and an `AlphabeticIndex` is costly, so `NameCollation::shared` returns one instance per locale, kept behind a mutex. Whether concurrent calls on that shared const instance are safe in ICU still needs a look. The data manager and loader must switch to the shared instance and the new key type. The screen tests must also wait for loading and searching to settle.

A test should fix the order within single letters for `zh_CN` with `LastNameFirst`. Garcia should precede 郭 and 郭 should precede Guo. Lee should come before 李, Li, Lu and 罗. Smith, 孙 and Sung should follow that order. The 王 run should show a bare family name first, case ignored, and the Chinese name first when readings are equal. The Z cases should show that 曾 and 查 sort by their readings. People should be fed in reverse with ids that would keep that order, so that only the keys decide. A screen test should check the same interleaving in the list.